The shop-status tests use a ledger stub that throws away everything stored and always returns empty results. Tests that depend on ledger state cannot see what they write. The ledger fake should keep what it is given, as the real SQLite ledger does, and be shareable across test files.

Right now the shop-status test file defines its own EmptyLedger. Every Ledger method on it is a no-op: groups, groupsOf and notes return empty, databaseIdentity returns nullopt, lastPass returns a default pass, and markForRewrite returns 0. The fixture holds one of these next to a LedgerView that the test fills by hand. That works only as long as nothing reads back from the ledger. Any test that stores groups or notes, or records a pass, and then expects to see them gets nothing back.

I'd rather not grow this local stub. Instead I'll put a MemoryLedger in the shared fake header next to FakeEnv, which means that header needs the ledger include. It keeps groups keyed by order number and group index, notes keyed by order number and topic, the identity, and the last pass. markForRewrite flips removed groups to kToRewrite, optionally for one order only, and counts them. Then the fixture uses it. Existing tests should still pass. The fake is only useful if a stored group comes back from groupsOf and only removed groups get marked, so those are worth pinning down.